Synthetic source sets should also carry a computed diffraction pattern for every entry that has diffraction lines and a cell, listed in card order. That pattern code lives apart from the optics and cell code. It needs the same bit-exact cosine and the same cell parameter type that the volume and d-spacing code uses, so its output prints identically on every platform. Adding patterns must leave every other byte of an existing synthetic set unchanged.

Right now cosDegrees and the CellParameters struct sit inside the anonymous namespace of this file, above volumeFactor. cosDegrees avoids libm: it folds obtuse angles about 90, returns exactly 0.0 at 90 degrees, and sums a 13-term Taylor series using only + - * /, so the result is the same on every platform. The new pattern generator in another translation unit needs the same cosine and the same cell type. Without them its lines would drift in the last bit against the d-spacings already printed here. Copying the series would risk the two versions diverging. So I move CellParameters into the synth header and declare cosDegrees there, then define cosDegrees after the anonymous namespace closes, with external linkage in the lithora::synth namespace. Its body stays exactly as it is.

volumeFactor and the other internal users sit below the deleted definitions and keep working through the header declarations. I should check that this file includes that header, and that nothing else in the project already defines a cosDegrees or CellParameters in the same namespace. makePatterns gets its own generator, seeded from the seed, so the draws made by the main Random stay the same. A test should pin this down: a set synthesized before and after has the same entries and optics byte for byte, and cosDegrees(90) is exactly 0 and cosDegrees(180 - x) is exactly -cosDegrees(x).